Redrawing every mark on the board, and painting a long line of cells, looks up the window's back colour again for each cell, once to compare and once more to draw. On large grids this is wasted work in hot loops that the benchmarks cover. The loops should look up the back colour once and reuse it, and every mark should be drawn exactly as it is today.

Right now Board::drawMark calls backColor() for every cell. It calls it once to decide whether Collor differs from the back, and once more to pass it to canvas_.framedBox. Board::Full goes through drawMark, and RedrawCells calls Full for every coded cell, up to RowCount × ColCount. Marking::recordAndPaint calls drawMark once per cell of a line. So the colour is fetched over and over even though it cannot change inside one loop. I plan to give drawMark and Full overloads that take the back colour as a parameter. The current three-argument forms stay and just forward backColor(), so single-cell callers need no edits. RedrawCells and recordAndPaint will take the colour once before their loops and pass it in.

I prefer this to caching the colour inside Board. A cache would go stale if the window's colour changed, and passing it in keeps the lifetime clear: one loop. I need to declare the new overloads in the header. I can inline the forwarding drawMark there, and it should carry a comment saying when to use the explicit form. The behaviour must stay identical. A mark in the back colour is still a plain box, and any other colour is still a framed box on the back. A test should pin down both branches through both overloads, and check that the state codes recorded by Full and applyLine are unchanged.